The menu title, vehicle captions and attack-mode messages are typed out separately in the script, the trace reader, the SVG tool and this Wine smoke test. If a caption is reworded in the script, these checks silently stop matching. They should all read the script's own words so they stay in step.

This smoke test keeps its own copy of the menu title, already wrapped in double quotes, in a file-local constant menuTitle. It searches each trace line for that quoted text to decide whether the menu was drawn before or after Ctrl+I. The copy only matches for as long as someone keeps it equal to the string the script passes to drawMenuLine. The script, the trace narrator and the screen-svg tool are all moving to one shared vocabulary header, so this test should read the title from there too.

The header names the bare title menuTitle, and that would clash with the local constant. So I rename the local one to quotedMenuTitle and build it as a quote, the shared menuTitle, then another quote. That keeps the title in the form it takes as a JSON string argument in the trace. The frameOf comparison against lastQuietFrame + 1 stays as it is. What I want the test to pin down is unchanged: no title before the keys, and a title after them.